Username matching is inconsistent across scripts. Today a login or lookup matches a name case-insensitively only for ASCII letters, so someone registered as "ΜΑΧ" or with other non-Latin capitals cannot sign in by typing the name in another case. The look-alike check that blocks impostor names folds case before comparing, so it misses pairs such as "I" and "l", and it treats runs of spaces as different from a single space. Names should meet regardless of case in every script. The impostor check should catch these look-alikes, and accounts already stored should follow the new rules.

Right now `name_key` lowercases byte by byte with `std::tolower`. That only touches ASCII, so Greek or Cyrillic capitals keep their case. `name_skeleton` calls `foldCase` on the name first and only then takes the ICU confusable skeleton. That order is wrong. Confusables are defined on the text as written: "I" resembles "l", and "0" resembles "O". Folding first turns "I" into "i" and "Β" into "β", and those forms have no confusable entries, so real look-alikes slip past.

For `name_skeleton` I will take the skeleton of the raw name, fold it, take a skeleton again and fold again. The first skeleton catches look-alikes in the original shapes. Folding then lets the skeletons of "ΜΑΧ" and "max" meet. The second skeleton covers letters whose folded form has a look-alike of its own. If the spoof checker fails, the helper falls back to returning its input, so folding still happens. After that I collapse each run of Unicode whitespace to a single space, so that "a  b" and "a b" collide. For `name_key` I will reuse the existing `fold_for_search` and not write a second folding routine.

Both stores now need a column holding the folded key, filled on insert and used by `find_account`. Old accounts have no key, and their skeletons were taken the old way, so startup has to fill in rows where either column is NULL. I should check that rows with an old-style skeleton but a non-null key would not be missed by that backfill. Older data may also hold two accounts with the same fold. In that case the lookup prefers the account whose name matches exactly, then the oldest. Tests should pin down that "ΜΑΧ" and "max" get the same skeleton, that "Il" collides with "ll", that collapsing whitespace works, that a non-ASCII name is found when typed in a different case, and that the fold and skeleton are backfilled on an old database.